Today every WebSocket read accepts messages of up to 64 MiB, on the side that serves pages and on the side that connects to a remote service alike. A page can therefore push huge messages into the service. When a backlog of unread writes trips the queue limit, the writes that were waiting are dropped without ever calling back. The same happens to writes still waiting when a connection is closed. Callers then never learn their outcome. Also, many tiny messages can hold far more memory than their byte count suggests.

Wanted:
- Page reads are bounded much lower and close the connection with "too big".
- The client side keeps 64 MiB.
- Every write calls back exactly once.
- The queue limit reflects what waiting messages really cost.

The current read test sends a message of exactly `kMessageLimit` to the server side and then one byte more. It expects the read to fail and the client to see the close. Both directions share that single 64 MiB bound. That is right for the client side, which receives what a remote service relays from its engines. It is far too generous for what a browser page may send: an engine reads bodies of at most 4,095 bytes. So the server side gets its own bound, `kPageMessageLimit`, made of a channel at its bound, the "|" and a 1 MiB body. I rewrite the read test to cover each side separately under `SCOPED_TRACE`.

On the server side, a message at `kPageMessageLimit` must arrive whole, and one byte more must fail the read. The test should now also pin the close code `too_big`. A caveat on the closing handshake: the close frame arrives first, but the TCP teardown may find the rest of the oversized message unread and reset the connection. So I don't assert that `readUntilClosed` succeeds; I only check the close reason, printing the client's error to help diagnose a failure. On the client side, I connect a `NonSecureWebSocket` to the acceptor and write a `kMessageLimit` message from the server end, then one byte more, expecting a null read. One detail: once a local named `message` is declared in that block, the helper has to be called as `::message`.

For the write queue, the old test filled the queue with 1024-byte bodies and expected the waiting writes to stay uncalled (result -1). The new contract is that every write calls back exactly once. The first succeeds and every one that waited gets false. The test therefore tracks a call count per write as well as the result. After the close it sleeps briefly and checks again, so that neither a second callback nor a late send of a dropped message slips by. That needs `<thread>`.

Counting only bytes misses what a waiting message really holds. The header puts it at 609 bytes of heap for a 53-byte answer. So the cost of a waiting write becomes `writeCost`: its size plus `kWaitingMessageCharge` of 576. To pin that down, the test uses 56-byte bodies, few enough that their bytes come to only a quarter of the limit. Only the per-message charge can push them past it. With byte-only counting, this test would see no close at all. I also rename the first large message's channel to "abc" so every frame on that connection shares one channel.

There is another edge case: writes still queued when `close()` is called. I add a test that queues four writes and closes in the same turn of the io context. The client then reads until closed, and each write must call back exactly once, with the waiting ones false. The first fails because the connection is closed; the others fail because that failure ends the queue.

Elsewhere, the session manager's large-message round trip now uses the page bound. `VDISessionManager::kPendingByteLimit` follows it too. A service-level test checks that a page over the bound closes with 1009 while other pages are served. The comments on `asyncRead` and the write queue need the new wording about ended rather than dropped operations.